Several writers can share one info log file, each through its own buffered file stream. Each stream writes at a file offset it tracks for itself, so one writer's lines land on top of another's. Writers need a way to add to the end of an existing file, wherever the others have already written, without overwriting each other and without one line being split around another writer's text.

Today the stream keeps its own `position` and `bufferStart`. `flushBuffer` sends the buffer out with `pwrite` at `bufferStart`, so each writer writes where it alone thinks the end is. Opening with O_APPEND alone would not be enough. The existing `Write` loop fills the buffer piece by piece, so one `Write` can be cut across two flushes, and another writer's output can land between the halves. So I am adding an append open mode (O_WRONLY | O_APPEND) that only writes. In that mode, `Write` goes to a separate `append` path. A piece enters the buffer only whole: if it does not fit, the buffer goes out first, and a piece larger than the buffer goes out by itself. I am also splitting the write loop out of `flushBuffer` so the same loop serves the buffer and the direct write. It uses plain `write` when appending and `pwrite` otherwise. After an append flush, `bufferLength` goes back to zero, since nothing is read back. A short write on a regular file could still split a piece, which is probably rare.

The stream needs a public flush, and the info log needs to flush its file on demand. The info log also needs to open the day's file early so its name is known, and to close the file when its options change. How the info log opens its file in the new mode still needs a look. A test should use two appending streams with a small buffer and pin down that small pieces stay in each writer's buffer until flushed. It should also show that a piece longer than the buffer reaches the file at once, and that nothing is overwritten.